The filter "header" function currently builds its client description with no link to the document's own settings. So a filter such as (header usid) cannot see values from the store the caller is working against. Header lookups should reflect the settings of whoever sets up the filter context.

Right now RegisterHeaderFunction registers "header" with a null context, and Header calls server::BuildClientInfo() with no arguments. Nothing ties the client description to a particular store::Settings. The document's filtering and the eval command-line path both hold a Settings object. The eval path even fills in ComputerMfgr on it before evaluating. But the header function never sees that object.

I'll make FilterContext take a const store::Settings& ahead of machineRoot and pass it through to RegisterHeaderFunction. That function hands the address to the parser as the opaque context pointer, the same way "field" already carries its record. Header casts it back and calls BuildClientInfo with it. The settings must outlive the parser, so I'll say so in the comment. Every caller has to change: FilterCatalogue, CheckChannel, RunEval and the test. The test should show (header usid) yields the fixture settings' value, u-1.